When a settlement search can't start (for example, a bad end date), a modal message box pops up while the results window is still opening, and it holds up other windows opening or closing. The reason should show in the window's matches line instead. Also, a search window closed before its run begins shouldn't run at all.

Today SettlementSearchFrame::Run calls ShowMessage with run.error when the run fails. That modal box appears while the MDI child is still being set up, and it blocks whatever else is opening or closing windows. I'll keep the reason in a problem_ string instead. Run clears it at the start and stores run.error when the run fails, and MatchesLine prefixes it with "The search could not be run: ". This puts it in the header strip, where the match count normally goes.

The view's Start is presumably called some time after construction, which means the window could already be closed by then. In closeEvent I set a closed_ flag once a close is accepted, and Start returns early if the flag is set, so a dead window doesn't run. The test should set an invalid EndDate, call Run, check the exact MatchesLine text, and check that the results already found stay in place (4 rows).